The record of what each paired device sent has two problems. First, once a device removes a channel, any later removal of that channel is treated as the same removal and ignored, even after the device has subscribed to it again in between. A genuine unsubscribe is then lost. Second, any failure to load the record is treated as damage, and the file gets set aside and relearnt. That includes a missing folder, a permission problem or a disk hiccup. Transient failures should be retried later without discarding or overwriting the file. Records written in the earlier format must still load.

Today `recall` handles removals with `Resent::AnyTime`. If a removal for a channel address is already in `known`, `recall_dated` treats it as the same removal whatever time now comes with it. It keeps the earlier `taken` time and leaves the entry out of the pull. That holds only while the device has not followed the channel again. Once a pull shows the channel among the device's subscriptions, a later removal with a new time is a fresh decision and has to be weighed. So I want each `Dated` entry to carry a `resubscribed` flag. `recall` sets it on the removal when it sees the channel among `snapshot.channels`, and `recall_dated` skips the any-time match when the flag is set. A removal with the exact same `sent` time still matches, because that really is the same removal resent.

The flag has to survive a restart, so the serialized pair grows. Today an entry is `[sent, taken]` plus an optional `false` for not offered. I'll keep that layout and append a fourth item. When `resubscribed` is true I write `offered` explicitly and then `true`, so the positions stay unambiguous. The reader accepts two to four items and reads the third as `offered`, the fourth as `resubscribed`. Old files with two or three items read as before.

While I'm in the reader I'm also bumping the format to version 2. A version 1 record was written before what was handed over was told apart from what was stored. It should load with nothing offered, so its channels are offered again with their taken times, and its watches are not remembered. The library's own times and history keep already-imported data from returning. The header comment on `DeviceMemory` has to say this, and the reader needs a version check.

The second problem is that `load` and `read` return a plain `SyncError`, so the caller cannot tell damage from an unreachable file. Setting aside a file we merely failed to open would throw away good state. I'll introduce a `MemoryReadError` with a `Fault` of `Damaged` or `NotNow`, the `SyncError` for messages, and the raw detail text. I'm not adding a new `SyncError` kind, because only this loader needs the distinction. Open failures due to errno become `NotNow`; parse failures stay `Damaged`. `load_stamped_device_memory` passes the same type through. `save_device_memory_merging` must refuse to overwrite on `NotNow` and only replace a damaged file. The worker side needs updating too. `set_aside_memory` probably takes the detail string now, and an unreachable record should hold passes back rather than trigger a set-aside. That code still needs a careful look.

Tests should cover several cases:
- a removal, then a pull that subscribes again, then a removal with a new time comes through the pull;
- a resent removal without resubscription is still dropped;
- the resubscribed flag round-trips through `serialize`/`read`, with four-item and three-item entries both accepted and five rejected;
- a version 1 file loads as not offered and without watches;
- an unopenable path yields `NotNow`, and garbage content yields `Damaged`;
- the merging save does not write over a file that cannot be read now.